The pool's adaptive spin window is worked out inline in the method that reads the steady clock and stores the result. That rule averages the caller's pauses, caps odd long ones, and clamps the window. Because it is tied to the clock, no unit test can check it without real sleeps. I want the rule testable deterministically, with no change to how workers behave.

Today adapt_spin_window measures the pause since last_job_end_ and caps it at twice kMaxSpinWindow. It folds the pause into usual_pause_ with weight a quarter. It then derives a window and stores it in worker_spin_us_. The window is kSpinWindow once the average exceeds kMaxSpinWindow; otherwise it is kPauseMultiple times the average, clamped between kSpinWindow and kMaxSpinWindow. All of this sits between a clock read and an atomic store, so a test could only reach it by timing real jobs, which would be slow and flaky. I could inject a clock instead, but I would rather pull the two steps out as static constexpr functions on ThreadPool. One gives the next average from the old average and a raw pause, with the cap applied inside so the test covers it. The other maps an average to a window. adapt_spin_window then just feeds them the measured pause. Its first-job early return and the relaxed store stay as they are.

The test should pin down the settled window for a steady pause. Back-to-back steps of 5 µs should land on kSpinWindow. About 600 µs should give roughly 1800, a little short because whole-microsecond division truncates. 1500 µs should be capped at kMaxSpinWindow. 20000 µs is capped to 8000 in the average, which is above kMaxSpinWindow, so it should fall back to kSpinWindow. One 1 s pause after short ones should lift the average to about 2000 µs and so widen the window to the cap. Twenty short pauses afterwards should bring it back to kSpinWindow.